The test suite is wordy. A lot of it is repeated setup and assertions spread over several lines where one line would say the same thing. In the LockedPtrList ordering test, the three InsertAt checks should be condensed. The test must still pin down the same list contents and the same find results.

Right now the test makes three separate EXPECT_TRUE calls on InsertAt. They insert 9 at index 1, then 8 at index 0, then 7 at index 6, which is past the end and gets appended. After that it checks that the items read 8, 1, 9, 2, 3, 7. The order matters because each insert changes the indices for the next one. I'll fold the three into one EXPECT_TRUE joined with &&. That keeps the evaluation left to right, so the order is unchanged. The note about appending past the end moves into the trailing comment.

There is one trade-off. If an early insert fails, && short-circuits, so the later inserts never run and the message no longer says which one failed. That is acceptable here, because the contents check that follows would catch it anyway. The rest of the test, including Find returning 2 for the first match of 9, stays as it is. This follows the same tidying being done across the other test files.